When the click output comes back after the sound server's graph skipped cycles, or after a sink wakes from suspend or the stream reconnects, clicks that fell due while nothing played all start at once in a burst. Stale clicks should be dropped, not played off the beat. A reopened stream also needs to be able to take a new lead.

Today ClickMixer has two callback paths. Render_RT renders queued onsets into the buffer that starts at `first`. Discard_RT consumes the queue without sound. Nothing handles a stream that re-joins the clock after a gap. The clock's new graph-paced path re-anchors when the frame count jumps. After that, every onset whose frame, `FrameAt_RT(due) + lead_`, lies before `first` counts as already past. Render_RT would then start them immediately, so several clicks stack into one burst. I'll add SkipBefore_RT. It pops those onsets, counts each in `late_`, silences the current voice and calls Finish_RT with the next sequence number, so producers see them as done. Discard_RT is the wrong tool here because it drops the whole queue, and future onsets must still play.

The lead is fixed by Reset, which also clears queued and sounding clicks. A graph-paced stream may need a different lead mid-stream without losing the queue, so I'll add a plain SetLead_RT setter called from the callback. A test should queue onsets both before and after `first`. It should check that only the early ones are dropped and counted as late, that their sequence numbers finish, and that a sounding click is cut.